When a seller puts a picture into one of the template picture slots, the stored copy should be scaled down to the thumbnail size rather than kept at full size. Its image and edit button should then be available. A missing file should store nothing and show nothing. Nothing pins this down today.

The existing tests on this page check that pictures appear in their slots, for example that Image6 is shown and edit6 is enabled. None of them looks at what ends up in the database column for a template slot, or at what happens when the chosen file no longer exists. The slot numbering is offset from the column numbering: slot 7 writes to Smallpic6 and shows Image7. A test has to encode that offset explicitly, or it could pass while checking the wrong column.

I'll write a wide, photo-like 1000×500 JPEG to a temporary file and call ShowPicture with slot 7. Then I decode the stored column with JpegCodec::Decode and assert a width of 295. Comparing bytes would be fragile across encoder runs, while the decoded width is stable. I'll also check that Image7 is shown and edit7 is enabled. For the edge case, I'll point slot 8 at a nonexistent file and require that Smallpic7 stays empty and Image8 stays hidden.